Searching for files can't produce a list window yet. The only result is a notice saying list windows aren't available. A list window should show the found files in the list's own order, with no ".." parent entry, no background picture, and the comment each file had when the list recorded it. This is because the entries come from many directories. Selection and favorite marks should still work.

Today the rebuilder treats every window as a directory. It reads the current directory, adds the parent entry, sorts, and applies that directory's comment file. The listMode flag in Input only suppresses the background picture. A list holds entries from many directories, so that path would reorder the rows, add a ".." row and overwrite the recorded comments with the comments of one directory. I'll give list mode its own early branch in Rebuild. It copies the listing's rows in order into a fresh table with the view's columns, passes each comment through CommentCell, and swaps the rows into the view while keeping the view's name, second text and created time. The column mapping and row copying move into shared helpers so the directory path reuses them.

Selection and marks must work in both branches. I'll pull that logic into a private static FindSelectionAndMarks that takes a firstEntry index. The directory path skips the parent entry, and the list path starts at 0. The old test that used listMode to check for an empty background picture no longer fits, so that line goes. A new test should check several things. Rows must keep the order b then a, with no parent entry. An empty comment must show as "-", and a comment of "two\nlines" as "two lines". The background picture must be empty even though orvoimage.png exists. The favorite target must mark row 0.